The small factory helpers that build the form's controls, the ones for frames, labels, shapes and picture buttons, each repeat the same few steps by hand. They set the object name from a Latin-1 C string and place the widget in twips. If the naming or placement rule changes, or a new helper is written, every copy has to be edited the same way. I want that shared step written once and every helper routed through it. Behaviour must stay exactly as it is today.

Right now FrameAt, LabelAt, ShapeAt and PictureButton each follow the same pattern. Each one news up its widget with the parent (and a caption or border colour where needed), calls setObjectName with QString::fromLatin1(name), then PlaceTwips with the geometry, and returns the pointer. PictureButton passes its size as both width and height and then goes on to set a tooltip, an icon and an icon size. The duplication is only those two calls, but each helper carries the pair on its own, so they can drift apart.

I'll add a small function template in an anonymous namespace at the top of the file. It takes a W*, the name and the four twips values, does the naming and placement, and returns the same W*. Keeping the concrete type matters. LabelAt must still return QLabel*, ShapeAt ShapeBox*, and PictureButton keeps working on a QToolButton* for setToolTip and setIcon. A plain function taking and returning QWidget* would force a cast at every call site, so I'm not using that. The anonymous namespace keeps it internal to this file, so the header doesn't change. One catch: the template calls PlaceTwips, which is defined after it in the file. That should be fine only if PlaceTwips is already declared through an included header, so that needs a look. LineAt has no name parameter, so I'm leaving it as it is.

Order of effects stays the same in every helper: construct, name, place. For PictureButton that still happens before the tooltip and icon are set. There's nothing new to test. Existing checks on object names and pixel geometry of the built controls should still pass, including a picture button's square size.